The input code reads and writes the mouse block in VM memory through bare numeric offsets such as m[0], m[2] and m[6]. A reader cannot tell which word is x, y, z or size without looking up the layout elsewhere, and every place that touches the block has to repeat those magic numbers correctly. The accesses should name the words they mean, and behavior must stay exactly the same.

Right now read_mouse pulls x and y from m[0] and m[1], clamps them to the screen (0 up to gfx_screen_width - 1 and gfx_screen_height - 1, never below 0), and writes them back. init_mouse seeds x and y at the screen centre, z at -512, size at 100, and word 13 at 2. The mouse block's layout is now being described once, next to the other layout words, as a mouse_word namespace built from an X-macro. The other code that touches the block (the renderer's put_sprite call, the paint order key, the activity sum, the collision search, the SDL event handler) switches to these names. This file should do the same so the offsets live in one place and a typo cannot point at the wrong word.

I use mouse_word::x, y, z and size for what they mean. m[13] stays numeric because the layout marks words 12 and 13 as unnamed, and inventing a name I can't justify would be worse than a literal. The values are the same integers, so nothing behaves differently. A test should check that init_mouse still centres the cursor, sets z to -512 and size to 100, and that read_mouse still clamps out-of-range coordinates into the screen.